Today `blockhost describe <block> --json` lists a block's parameters, but nothing says what each value means or when a new value takes effect. A tool driving a block such as sfb_flexramp_f16 cannot tell a ramp's target from its step. The JSON should give each parameter's meaning, its fixed-point format, its units, and whether it applies on reinit or per step. It should also describe the block's outputs and state.

The describe command already emits JSON with a metadata object, and the existing tests cover ports, sample time and options. Parameter entries probably carry little beyond a name, so a consumer cannot tell how to encode a value or whether changing it needs a reinit. I want each parameter to be a full object with name, format, units, meaning and applies. Units is an explicit null when there are none, not a missing key, so the object has a fixed shape. I also want the metadata to have outputs and state arrays. This information has to live in each block's metadata source, so the descriptor types and the JSON writer both need extending. A text-only description would not serve tools.

The test should use a concrete block. For sfb_flexramp_f16 it checks that there are six parameters. It compares the third parameter, target, as a whole object: format Q1.15, units null, meaning "value the ramp moves to", applies "reinit". It checks that the sixth parameter applies on "step", that the first output is named "output", and that state is non-empty. Comparing the whole object catches extra or misspelled keys.